The GEGL benchmark reports only wall-clock seconds, each the median of several runs. On a shared machine, other load skews those numbers a lot, so comparing tessaform's warp against gegl:transform is unreliable. I want every measurement to also report CPU time summed over all threads, with a ratio for each of the two kinds of time. I also want the benchmark to time the source-reach survey behind the operation's get_required_for_output over the whole box. That shows how much that step costs next to the engine rendering the same box alone.

Today the benchmark measures each render with a pair of steady_clock reads around gegl_node_blit_buffer. render returns that one double, and the main loop collects the values into two vectors, one for the warp graph and one for gegl:transform. It prints the median of each and their ratio. The engine-alone row, which calls tessaform_warp_target directly, is timed the same way inline. Everything is wall time.

The problem is noise. Wall time on a shared machine depends on what else is scheduled, and the work here is spread over several GEGL threads, so losing one core to another process stretches the whole run. CPU time summed across all threads of the process is much less sensitive to that. It counts the work done rather than the time waited. It does drift when threads spin or contend, so I keep both measures instead of swapping one for the other. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which is the sum over threads I want. It needs sys/resource.h.

Several places time things, so I factor the clock pair into a small helper. It takes a callable, records wall and CPU before and after, and returns a struct with both differences. render then returns that struct instead of a double and wraps the blit in the helper. A second small struct holds one vector per clock, with an add method, so each call site stays one line and the medians come out separately. I take the median of each clock independently rather than picking one run, since the two orderings may differ. The header and row formats grow to wall_s and cpu_s columns per side, plus wall_ratio and cpu_ratio.

The survey row is the new measurement. warp_source_reach maps every pixel of the box once to find which source region the output needs. That is what get_required_for_output does when GEGL asks for the whole box, so it is worth knowing how that cost compares with the render. I call it inside the same runs loop as the engine-alone timing, on the same v, extent and box, and print it as its own row. I should check that warp_source_reach's signature takes those three pointers and that it is reachable from this file. Its result is unused here, so I need to make sure the call is not discarded; as an external call it probably is not.

The edge cases are small. getrusage is process-wide, so any background GLib or GEGL thread doing unrelated work lands in the CPU figure. Warm-up renders still run first so module loading and babl conversions stay out of both clocks. The rusage fields mix whole seconds and microseconds, so the sum has to scale microseconds by 1e-6 before adding. If a gegl:transform CPU median were zero the ratio would divide by zero, but at these sizes that does not realistically happen. The tab-separated columns change, so scripts/bench-gegl.sh or anything that parses this output needs a look. The file's top comment should say what the two clocks mean and what the survey row is.

Checking it means building, running with a small --size and --runs, and confirming the rows have the new column counts. CPU seconds should be at least roughly the wall seconds times the useful parallelism for the threaded rows. The survey row should print two plausible numbers. Running once with an artificial load beside it should move wall far more than CPU.